The product and stock-report GUI tests capture screenshots partway through their scripted scenarios, for example of the all-warehouses inventory and turnover windows, the editor pages, pickers and option dialogs. These captures assert nothing, so they only add side effects and a dependency on the screenshot helper. The tests should check behaviour alone and leave screenshot capture out.

Each of these tests includes the screenshot header and calls saveScreenshot on the form or window at some point in its scenario. Examples are "inventoryallwarehouses" after the Količina header check and "turnoverallwarehouses" right after form.show(). The calls sit among EXPECT checks but have no effect on any assertion. They write image files and tie the test sources to the screenshot utility. In this file I delete both calls and the header include. I do the same in each sibling test file: product options, product list, editor images, kasa, warehouses and fixed asset, categories, picker, stocks overview, attributes, inventory stock price, inventory quantity and taxes.

Disabling capture behind a flag would also work, but then the hook would stay spread across every test for no checked benefit. Deleting it is cleaner. A few points still need care. Where a call follows form.show(), the show must stay, because the later double-click depends on it. Nothing else in these files should rely on the header, so the builds should still compile. Whether the Screenshots helper itself or any tooling that uses those images is still needed is a separate question to check. No new test is required, since the existing assertions keep running unchanged.